The report export module still carries its own printing routine and drags the Qt printer header into everything that includes it. Printing should no longer live in the export engine, so that the engine deals only with export and painting pages and stops depending on printer support.

Today `printPages` takes laid-out pages and a `QPrinter`. It returns early when there are no pages. Otherwise it switches the printer to full page and sets the page layout from the first page's `sizeMm` via `printLayout`. It then begins a painter and paints each page at `resolution() / 25.4` dots per millimetre, throwing `data::DataError` if the painter cannot begin or `newPage` fails. Because it is declared in the header, every includer pulls in `QPrinter`, even code that only exports or previews.

I could forward-declare `QPrinter` and keep the function. But the aim is for the engine not to own printing at all, so I remove both the declaration and the definition, along with the include. `QPainter` stays because `paintPageOn` still needs it.

Any caller of `printPages` has to be found and either dropped or given its own printing path. If printing moves elsewhere, that path should probably keep the same behaviour. That means naming the paper outright, so a printer set to Letter does not lose the bottom of each page, and raising the same errors when printing cannot start or fails. `printLayout` may be left without callers, which still needs a look. A build check should confirm nothing else referred to the function. Tests should pin down that `exportPages` and `paintPageOn` behave as before.